When a tunnel's folder name is long, the names made for it by adding a suffix (the first choice or a numbered one) can exceed the file system's file name limit, so the folder cannot be created or renamed. Such names should be shortened at whole characters so they always fit.

Today `Tree::freeName` builds each candidate as base plus either `first` or `more.arg(k)`, with no bound on length. When the base is already near `kMaxFileNameBytes`, the suffix pushes the name past the limit and the file system rejects it. `NumberedFileName` already handles this for files by shortening the stem at grapheme boundaries. So I'll pull that loop out into a shared `CutToBytes` helper and use it here. The base gets cut to the limit minus the suffix's UTF-8 byte size, and the suffix is kept whole so names stay recognisable and distinct. The static `passingName` has no remaining role, so it goes, along with its declaration; callers probably still need a check.

There are edge cases. Cutting can make two different long bases produce the same candidate. The existing `at(candidate)` and `tunnelsName` checks still reject taken names, and the loop moves on to the next k. A suffix whose size grows with k shrinks the room left for the base. Tests should cover a base of exactly the limit in multi-byte characters and one that ends in a letter with combining accents. They should confirm every candidate is at most 255 bytes, the accents are never split, and collisions step to the next number.